Today qvrec holds the whole recording in memory and only writes the files after the stop. A long recording is therefore capped by the pool, and a disk that fills up is only noticed at the very end. Recordings should go to disk while they run. If a write fails partway, the files should keep what was recorded up to that point, and the exit code should say so. The old keep-in-memory behaviour should stay available. Closing the terminal should end the recording cleanly, as Ctrl+C does.

Right now record() initialises the library, runs the recording threads and writes afterwards through OutputThread and AudioOutputThread. The stop handler catches SIGINT and SIGTERM, but the header comment only mentions Ctrl+C, and a closed console (SIGHUP) kills the process without stopping the recording. The library now offers StreamOutputThread, which runs alongside the recording threads. So streaming becomes the default, and I add an inMemory option to RecordOptions behind a --in-memory flag so the old path is kept. A write that fails during streaming is a new outcome. The partial files are still usable, so it needs its own exit code, kExitStoppedByWriteFailure = 7, rather than reusing kExitNothingRecorded or the code for an unwritable output. I keep kExitCancelled at 130.

The library has renamed the sound-source constants to QV_SOURCE_*, so the default soundSource has to follow. I update the handler comment to cover SIGTERM and SIGHUP, and guard SIGHUP with #ifdef because some platforms lack it. Tests should check that a write failure during streaming returns 7 and leaves readable partial files, that --in-memory still writes only after the stop, and that SIGHUP ends the recording with complete files.